When the user disconnects from a connected server, the client sends its QUIT and then waits for the server to close the connection. A server that never closes leaves the connection open indefinitely. The server should get a short, bounded time to close, after which the client closes the connection itself.

Today, when `m_connected` is true, `disconnectWithReason` sends the quit through `sendOrDrop` and leaves the socket open. That lets the server read the goodbye and end the session cleanly. The session is marked disconnected right away, so the socket closes only when the server closes it, resets it or a write fails. A server that does none of these keeps it open with no limit. Closing straight after the quit, as the not-connected branch does, could throw away the goodbye before it is read. So I'll give `ServerConnection` a single-shot timer that calls `close()` when it fires. A new `closeWithin(timeout)` starts it, but only if the connection isn't closed already. A goodbye timeout constant on `IrcSession`, three seconds, bounds the wait.

`close()` and `open()` both have to stop the timer. Otherwise a goodbye left waiting from an earlier session could abort a fresh connection opened during those seconds. If the server closes first, the timer firing later just calls `close()` on a closed connection. I'll add a "kept open after Disconnect" row to the server-close test, and the test should check that the connection closes within the timeout plus some slack.